The survey and listen commands each repeat the same start-up steps before a run: loading the optional expectation file into the statistics and checking that the JSON and timeline output paths are writable. The two copies can drift apart. Both commands should prepare a run in one shared way, with unchanged behaviour and the same file-error exit code on failure.

Right now runSurveyCommand and runListenCommand both build a Survey::Statistics and then run the same five-line block. If outputs->expectFile is non-empty, it calls loadExpectation on it. Then it calls checkOutput for the JSON path and then for the timeline path, labelled "Zeitleiste". Each failure returns exitCode(ExitStatus::FileError). The duplication is the only problem. A later change to the preparation steps, such as adding another output, would have to be made twice. I'll move the block into a small helper beside checkOutput and finish, which already handle the output side. It takes the SurveyOutputs and the statistics and returns a bool. Each caller keeps its own exit-code mapping, so finish's separate return codes are not mixed into it.

I keep the order the same: expectation first, then JSON, then timeline. The short-circuiting stays too, so a bad expectation file stops the run before any path check, and a bad JSON path means the timeline path is not checked. The helper reports nothing itself, because loadExpectation and checkOutput presumably print their own messages. Callers only map false to FileError. Tests should check that each command still returns the file-error code for a missing expectation file and for an unwritable JSON or timeline path. They should also check that an empty expectFile is skipped.